The unit bodies, both the bots and the player, still reach into the whole world object just to draw themselves. They take the memory surface, the aim angle and the flat-map flag from it, which ties every body to the full simulation header. We want these drawing paths to depend only on a narrow view: the frame to draw on and the few world readings they actually use. Degree-to-radian conversions should also stop being written out by hand. What ends up on screen, and where the player's shot starts, must not change at all.

Right now `bot::paint_body`, `paint_hp_bar` and `paint_damage_text` all draw onto `world->memoria`. `player::paint` works out the pivot and launch points with `a * pi / 180` inline. It then hands the whole `*world` to `draw_aim` and checks `world->flat_map` to decide whether to show the hp bar and damage text. So the file includes "sim/world.h" and takes in the whole world just to get a surface and two values.

The rest of the bodies code is already moving onto a `field` pointer. `bullet` is now built from a `Field*`, reads `field->readings->vang`, and resets its secondaries through `field->secondaries`. The bot's respawn reads wind, wang and random_x from `*field->readings`. I want this file to match. Drawing goes to `*field->frame`, and the flat-map check reads `field->readings->flat_map`. `draw_aim` gets only what it needs: the frame, `vang`, the launch point, the view offset and facing. I could have kept a `World&` path just for the gauge, but then the body would still need the world header. Narrowing `draw_aim`'s arguments removes that tie. The include changes from "sim/world.h" to "raster/angles.h", and the four trig calls use `radians(...)`. The other bodies already do the same, so all angle conversion goes through one place.

One thing to handle with care: `player::paint` is also where `launch_x` and `launch_y` get set. So a player that is not drawn keeps the launch point from its last draw. I am not changing that here. This work is about dependencies only, so I leave a comment saying the launch point still comes from drawing. Moving the launch calculation out would be a separate decision with its own effect on behaviour. The hp bar and damage text must stay hidden when `flat_map` is nonzero, exactly as now, and `paint_damage_text` still counts down `damage_ticks` on every call.

Outside this file, `draw_aim` has to take the new arguments. Its header and any other callers need a look to match. `bot`'s header needs the `field` member in place of `world`, probably inherited from `bullet`. A test should draw a player at a fixed position, slope and facing, and check that `launch_x`/`launch_y` come out the same as under the hand-written conversion. It should also check that the frame gets the same pixels with `flat_map` both zero and nonzero, and that the aim gauge follows `readings->vang`.